When the login server's public key does not import, the client still treats the key as received and goes on to send the login, enciphered with whatever key an earlier connection left behind. It should refuse the key, log why, and drop the connection instead.

Today case 13 of PkLAccountHandle passes the blob at packet.Data() + 4 to SetPeerPublicKey and sets m_bPublicKeyReceived to 1 regardless of the result. QeRsaCipher::SetPeerPublicKey returns early when the import fails, which leaves the shared key and its blob buffer as they were. Because it returns void, the caller cannot tell a failure from success. So I make the virtual return bool. The base default answers true, since cipher kinds without a key take nothing and must not break the login. QeRsaCipher returns false on a null blob or a failed import.

In the handler, a false result clears m_bPublicKeyReceived, logs the refusal and calls CloseCurrent. I prefer closing to quietly leaving the flag unset, because a half-open wait would only end in a timeout. Tests should check that an all-zero 148-byte blob is refused while the server's real blob imports, and that a login road with a bad key closes without sending the login.